Two places in the model core compare fixed-size key text fields eight bytes at a time, and each carries its own copy of the word-reading and terminator-finding logic: the card key lookup and the hash table's key comparison. The copies are written differently but must agree on what "same text" means: equal up to the terminator, or across the whole field when there is none. Keeping two versions in step is error-prone, and a fix or tuning to one silently misses the other. I want one shared definition of key text comparison that both places use, with unchanged behaviour.

Today the card keys file has its own `wordAt`, `zeroBytes` and `beforeTerminator` in an anonymous namespace, guarded by a little-endian `static_assert`. `same` walks both fields a word at a time. On the first differing word it answers by whether that word holds a terminator and the bytes before it match. Any tail shorter than a word is checked byte by byte. `byteSum` also uses these helpers to sum the bytes before the terminator. The hash table has a separate `wordAt` and a `textEqual` that inlines the zero-byte trick. On a differing word it breaks out and lets the byte loop decide from that offset. Both give the same answers, but there are two implementations of one rule.

I plan to move the word read, the zero-byte test, the masking before the terminator and the whole text comparison into one shared header. Both files will include it, and `same` becomes a thin call to `keyTextEqual(a, b, N)`. I prefer one comparison taking a runtime size over keeping the template and giving the hash table its own wrapper. The hash table only knows sizes from its layout at run time. A size known at compile time at the card call site should still let the compiler fold the loop bounds once the shared version is inlined. The little-endian assumption has to move into the header with the helpers, because `keyBeforeTerminator` relies on `countr_zero` finding the first byte in memory order. `byteSum` keeps its lane arithmetic and just calls the shared helpers. The hash table's fast path that XORs the first sixteen bytes of the first and last texts switches to `keyWordAt`.

The edge cases to keep are the same ones in both copies. Bytes after a terminator may differ and must not matter. A field with no terminator compares over its full size. Sizes that are not a multiple of eight need the byte tail. The zero-byte mask can also set bits above the first real zero. That does no harm, because only the lowest set bit is used, and for equal words any set bit means a real zero exists.

Tests should check equal texts with different junk after the terminator, a short text against a longer one sharing its prefix, full-length unterminated fields, and odd sizes where the difference falls in the byte tail. They should also confirm that card lookups and hash table lookups agree on these cases.